The PNG, BMP and JPEG codecs each carry their own copy of the load and save error handling, so a fix to one can be missed in the others. I want one shared path that reads and decodes, or encodes and writes, with every image error naming the file.

Today each LoadX wraps both ReadImageFile and the decoder in one try block. On an EImageError it rethrows unchanged if the error already has a file name, and otherwise attaches fileName with WithFile. That check is there probably because read errors already name the file. Each SaveX encodes inside a try, attaches the file name to any EImageError, and only then calls WriteImageFile, so an encode failure never touches the file. This code exists three times. I will move it into the shared image-file module, beside ReadImageFile and WriteImageFile.

For loading, I call ReadImageFile outside the try, so read errors pass through as they are and I no longer need the fileName().empty() check. One difference: a decoder error now always gets WithFile(fileName). The decoders all share the same span-to-Bitmap signature, so a plain function pointer is enough. Encoders differ, since JPEG takes a quality argument, so the save side takes a std::function and each codec passes a lambda. The header then needs functional and bitmap.h.

I still need to check that every DecodeX matches that pointer type exactly. Tests should pin down that a corrupt file's decode error names the file. They should also show that an encode failure names the file and leaves an existing file as it was, and that read errors surface unchanged.